The fake probe, access and coordinator that the app-level tests use live in a header inside the app test folder. Other test suites, including the real-tools fixture, now need the same fakes and error types, so they should come from one shared test-support location instead. While moving the import tests onto that shared header, I also want the import suite trimmed to the cases that define importing itself. Several edge cases there, such as overtaken imports, access bookkeeping and item selection, weigh it down and make it harder to see what an import is promised to do.

Today the import test file includes the fakes from "app/AppFakes.h" and then "support/TestSupport.h". The queue-edit and preview test files start the same way, and the real-tools header includes both the app fakes and "support/TestSupport.h". So a header that sits under app is really a shared test dependency, and anything outside app that wants the fake probe or the error types has to reach into the app folder. The real-tools header wants the error types too, and it says so next to its include. That points to a fakes header in support, beside TestSupport. Every file that includes the old path has to switch in the same step, and I still need to look for any other includer.

Another way would be to leave the header where it is and have the real-tools code include it across folders. But that keeps the wrong owner. The fakes are not part of the app, and putting them in support makes the dependency direction obvious. I keep the include order as it is: the fakes first, then TestSupport.

For the import suite, I am keeping the cases that describe importing as such. Failure lines show at most three. The target size follows the first imported file. Files are imported one at a time, and a second import is refused while one is running. A cancelled import keeps the file in flight and stops before the next one. I am dropping MissingVideoTrackUsesItsOwnText, which checks the exact text for VideoProbeError::missingVideoTrack, and EveryFileFailingLeavesNothingSelected. I am also dropping AddingToASelectionKeepsItAndTheTargetSize, OvertakenImportDoesNotEndANewerOne with its stepInspect gates, AccessIsKeptForQueuedFilesOnly and SelectItem. Most of these pin down details that are not about the import pipeline: selection by string or unknown UUID, and the access start and stop balance. The same kind of trimming happens in the preview and queue-edit files. Before I delete anything, I need to check whether these behaviours are asserted somewhere else. If one is not, I either accept losing it on purpose or move the case, rather than let it disappear without anyone noticing.

I am not changing what gets tested in the cases that stay. TargetSizeFollowsTheFirstImportedFile still checks the megabytes and that the selected video is v.mp4. The cancellation test still expects probe->inspected to hold only the first URL, the state to return to "idle", and the selection step to run anyway. Those tests depend on the fake probe's inspected list, its failure injection and its gates. The fakes therefore have to keep the same names and behaviour after they move, or these files will not compile.

There are some edge cases I am giving up coverage on. One is an older import whose probe finishes after a newer import has started: it may add its file, but it must not end the newer import's "preparing" state. Another is that files whose access was refused are never stopped. The third is that selecting the already-selected item emits no change. These are real promises, and the overtaken-import one is especially subtle. Before I drop it, I want to be fairly sure it has a home elsewhere.

As for testing, the suites that remain must build against the new header location and pass unchanged. A quick search for the old include path should come back empty across the test tree. The real-tools fixture should also get the error types through the shared header, with no app-specific include left behind.